The project has several separate smoothstep helpers. Some clamp their input to 0 … 1 and some do not, and the names do not show which is which. The war-fan spread curve and the other easing call sites should use one shared pair of helpers, one clamped and one unclamped. Each name should say which behaviour it gives, so that nobody mixes the two up by mistake.

In war_fan_spread I call terms::smooth on a and b, and both are already clamped with clamp01. That smooth is v²(3 − 2v), and its comment says it expects v to be in 0 … 1 already. Other helpers with nearly the same name (motion::smooth, fx::paint::smooth, set::smoothstep) do clamp, and the test has to keep separate lists of clamped and unclamped functions. The terms header will now re-export morlo::smooth_step and morlo::smooth_step_unclamped in place of its own smooth. So every caller has to choose one by name, and this file must stop using terms::smooth.

Here the inputs are clamped by hand first, so smooth_step_unclamped keeps the result exactly the same. The spread stays between 58° and 102°. I could switch to smooth_step and drop the clamp01 calls, as the petal code does. But keeping the explicit clamps makes this a plain rename. The shared test should pin both variants, including inputs outside 0 … 1 and infinities.